The export unit tests repeat what the export panel tests already check: the fresh default switches, the ordinary size-label texts, which bookmark widths are offered and when text export is available, and the scene format titles. When one of these behaviours changes on purpose, two suites have to be edited in step, and a failure shows up twice. Keep each behaviour under one owner. The unit tests should still cover only what the panel cannot reach, such as an empty width list and a size too large to display, so nothing loses coverage.

The first test, DefaultsAreRegisteredWithoutOverridingChoices, does two jobs today. It loads a fresh QSettings through loadExportSwitches and asserts every default: image on, coordinates overlay off, text on, 3D on, SVG on. Then it checks that registerExportDefaults leaves an existing "exportText" choice of false alone. The second job belongs here. The first is the same thing the export panel probably shows when it opens on fresh settings. So I keep the freshSettings() setup and the non-override check, and add a short note that the panel tests own the fresh defaults.

SizeLabelText.OneSquareItemPerWidth checks image, text and SVG labels with ordinary widths and zooms, including the "N x N pixels" and "characters" forms and a zoom of 0. The export panel probably renders these same strings whenever a width and zoom are chosen, so the ordinary cases are duplicates. Two cases cannot come out of the panel in normal use. One is an empty width vector, which gives "Resulting size: " with nothing after it. The other is a zoom of std::numeric_limits<std::int64_t>::max() / 10, where the multiplication must turn into "too large" rather than overflow. I rename the test to NoWidthsAndOverflowingSizes so the name says what it covers. Because the shared `both` vector goes away, the overflow case gets its {16, 32} widths inline. It should still expect "too large, too large", one entry per width.

ExportBookmarks.WidthsAndTextAvailability uses a bookmark list to check that widthsInPixels drops the odd width-3 entry and yields sorted unique pixel widths {16, 32}. It also checks that canDisplayExportAsText turns true only when a width-1 bookmark exists. Both are what the panel offers from a real bookmark set, so the panel tests probably pin them. The empty-list cases, an empty width list and no text export, are the only inputs a panel might not easily build. Before I drop the whole test, I still need to confirm the panel suite covers an empty bookmark set. If it does not, those two assertions should move into the edge-case test instead of disappearing.

The tail of IntegerValueOfText also asserts that the first scene format title is "DAE (Collada)" and that isColladaTitle accepts it and rejects the second title. These checks have nothing to do with integer parsing and sit there only as passengers. The scene format combo on the panel is probably where they are checked already. I remove them and leave the table-driven integer cases as they are. ValidateExportOptions is not part of this cleanup.

Since this only removes tests, the risk is lost coverage, not broken behaviour. The important step is to check, against the panel test file, that each removed assertion has a match there. That means the five default flags, the three label formats, a zero zoom, the width filtering and sorting, text availability with and without a width-1 bookmark, and the Collada title. After that, includes that only the removed code used, such as the Bookmark type or the sceneFormatTitles declarations, may become unused and should be tidied. I still need to confirm that std::numeric_limits remains reachable for the overflow case.